The standalone test server program only serves the API. A browser test running in another process has no way to script it, for example to set up endpoint behaviour or inspect recorded requests. The program should be able to answer control requests as well, on an opt-in command-line switch, so that tests outside the process can drive it.

Right now the program parses only --port and --seed-menu into TestServerOptions, starts the server, prints the base address and permit public key, and serves until SIGINT or SIGTERM. Any scripting has to happen through the in-process TestServer object, which a browser test cannot reach. I want a --control flag that makes the server also answer routes under "/__control/", handled by answer_control from test_server_control.h. I keep it opt-in so the plain program behaves exactly as before. The usage text has to mention the new flag.

Rather than adding a control branch inside TestServer::handle, I give TestServerOptions a FrontRoutes callback. The server stores it, and handle consults it first. If the callback returns a reply, that reply ends the request, and such a request is neither logged nor scripted. A nullopt falls through to the API. This keeps the control routes out of the library's core, so in-process tests don't carry them. A test should check both things: a control path is answered and leaves no recorded request, and an ordinary API path still reaches the API when --control is on.